The desktop program's Save offers only a Windows bitmap. The command-line tool can already write PNG, SVG and PDF, so a user who wants a lossless compressed image, or a vector file that scales for print, has to leave the program or convert the file by hand. Save should offer the same formats as the command-line tool. BMP stays first and stays the default. The file type should follow the extension the user types, falling back to the chosen filter. The output should match what the command-line tool produces for the same symbol, and failures should be reported.

Today `CBarcodeOutput::Save` opens a `QFileDialog` with one name filter, "Graphics Files (*.bmp)", and the default suffix "bmp". It hands the chosen path to `SaveBitmap`, and on failure it shows "Cannot save the bitmap to %1:\n%2". The command-line tool already has writers for PNG, SVG and PDF. What is missing is a way to reach them from the dialog. The encoders probably sit behind `OutputFormat`, `EncodeBitmap`, `WriteVectorFile` and the committer in `FileCommit`. I want to reuse those rather than write a second set of writers in the desktop code, so both paths give identical files.

For the dialog, I set four name filters, BMP first, alongside a matching list of suffixes. The default suffix starts as "bmp". Connecting `filterSelected` lets the default suffix follow the filter the user picks, so typing a bare name under "PDF Files" yields ".pdf". After the dialog returns, an explicit extension in the path wins through `FormatOfPath`. If there is none, the selected filter's suffix goes through `FormatByName`. If neither resolves, the format is Bmp. BMP keeps its existing `SaveBitmap` path and message untouched, because the behaviour byte for byte should not move.

For the other formats, PNG is just the same bitmap re-encoded. SVG and PDF need the symbol itself, not pixels. So I rebuild it with `m_view.BuildSymbol()` and bail out quietly if that yields nothing. Then I call `Encode()` and compute the bar length from the height text and symbology. The cell size comes from `TileCellMils` and the origin from `SymbolOrigin`, both for the view's orientation. I also pass the show-text flag. Everything goes into a `VectorJob`, and `WriteVectorFile` receives the view's zoom and a flag for PDF. The bytes are written and synced through `CFileCommitter`. Failures use a broader message, "Cannot save the barcode to", since the file is no longer necessarily a bitmap.

There are some edge cases. A user may pick the PNG filter but type "x.svg", and the path should decide that. An unknown extension under a chosen filter should fall back to the filter's format. `suffixes.value` with index -1 gives an empty string, and that ends in Bmp. A symbol that fails to build produces no file. That matches the early return for an empty bitmap earlier in the function, though I should check whether `BuildSymbol` already reports its own error. The lambda captures locals by reference, but it only runs while `exec()` is on the stack, so that is fine.

Tests should pin down the read-back of every format. Bitmaps should decode through both readers at several resolutions. SVG should render through Qt and read back. PDF should have its page size and bar positions at true size. The BMP from the desktop Save should stay identical to the existing output.